When the launcher updates itself and no private temporary folder can be found or made (for example, the shared temp folder and the cache fallback are both unfit), the installer download fails outright. Instead, the update should still download into a new folder that belongs to this user alone and is used only for that download. The folder should be cleaned up afterwards unless the installer is running from it. This should work on both POSIX and Windows.

Today private_temp_dir either hands back a fit folder or fails. On the POSIX side it first tries the shared temp folder, then the user's cache folder. The update path returns that failure, so an update cannot happen on such systems. I want a second way: a fresh folder per call. The caller falls back to it only after private_temp_dir fails, and it removes the folder afterwards. On POSIX, private_folder_in grows a place mode that can ask for mkdtemp. On Windows, private_temp_dir is simply the temp folder in the user's profile.

The Windows counterpart I am writing here builds a name from the process id and GetTickCount64 plus an attempt offset, then calls CreateDirectoryW. If the folder already exists it retries, up to 16 attempts. Any other error stops the loop at once and is reported through the system category message of GetLastError. One edge case is GetLastError being read after the loop: it still has to hold the last CreateDirectoryW error. Tests should check that two calls give distinct, existing folders, and that the downloader's folder is removed unless keep() ran.